The shared test fixture for SDL-backed window tests only makes standard-framed windows. Tests that need a window with a different frame style, such as the registry's window listing, which now reports each window's frame, cannot create one through the common helper. The helper should accept a frame choice so these tests can cover non-standard frames.

Today the fixture's static createWindow fills a WindowCreateInfo with width, height, owner and visibility, calls registry.createWindow, and reports a test failure when that fails. It never sets info.frame, so every window the tests make keeps whatever default WindowCreateInfo gives it, presumably Standard. The registry is gaining a WindowInfo for listWindows that carries a WindowFrame, alongside the existing frameOf. To check those against something other than the default, tests need to choose a window's frame at creation time.

I will add a trailing WindowFrame parameter that defaults to WindowFrame::Standard and copy it into info.frame. Putting it last with a default keeps every existing call, including those that pass only owner and visible, compiling and behaving the same. The helper does no other validation. The frame value is passed straight to registry.createWindow, and any error comes back through the same EXPECT_TRUE path. A test using this should confirm that a non-standard frame can be read back through frameOf or listWindows.